Officers cannot see how a bankruptcy case got to its current state. When a trustee name, a court close date or a status changes, or a payment or write-off is recorded, the earlier values are simply overwritten, and no one can tell who did it or when. We want a CASEHIST inquiry that takes a customer and a case number and lists every change to that case, newest first. Each entry should give the date, the user, the officer, the action and a readable "old → new" account of the change. An unknown case should be reported as such, and the case number should match whatever letter case the user types.

In the back-end Process suite, RecordCourtClose sends an ADDUPDATE that always names "Ira Trustee" as trustee, which is the trustee the seeded case already has. That works for the court-close tests. For a history check, though, it means the update would never show a trustee change. I want the history test to prove that a field edit is written as "old → new". So I'll give RecordCourtClose a trustee parameter that defaults to "Ira Trustee". Existing callers keep the request they send today, and the new test can pass "Zed Trustee".

The inquiry itself sits with the other inquiries in AnswerCaseHistory. It reads CUST_ID and CASE_ID as criteria and accepts no parts. The customer goes through KnownCustomer. An empty trimmed case number is reported as Missing. If no history rows come back and CasesNumbered also finds no case, it answers NoCase. Otherwise it adds a CASEHISTORY part built from the HistoryEntry list. I check for the case's existence only when the history is empty, rather than first, so the common path makes one query. A case that exists but has no recorded changes gets an empty list instead of an error. The real record of changes has to be written when each change happens, in the add/update, payment and write-off paths. I can't rebuild it from the current row, because the earlier values are already gone by the time anyone asks.

The test runs a realistic sequence on customer 1002's case 2020BK0001: the court close by "officer" with the new trustee, a $1,250.50 payment under a freshly drawn receipt, and a WRITEOFF by "manager". It then asks for the history with "2020bk0001" in lower case. I expect exactly four rows, newest first. The write-off comes first, with the status going Open → Written Off, the comment change, and "Receivables written off: 2". Next is the payment, with amount, receipt, check CK-1001 and comment, then the update with trustee, court close date and comment. Last is the original "Added" row by "demo", which lists every initial field.

Several edge cases are worth pinning down. The "demo" row has no officer, so OFCR_ID must be null rather than zero. The comparison is against QJsonValue() for that row and against 101 or 102 for the others. CASE_ID in every row must be "2020BK0001" as the case stores it, not the user's lower-case spelling. HIST_ID must strictly decrease down the list, so the ordering is by recorded sequence and not only by timestamp. All four changes happen within the same test, so same-second ties are likely. CHNG_DT must start with today's ISO date.

The failure cases belong in the same test. A case number the customer doesn't have, 2020BK9999, yields exactly NOCASE. Leaving CASE_ID out of the request entirely yields BADCRITERIA, which probably comes from ReadCriteria treating both keys as required, before the Missing check is ever reached. The test should fix the code a client will see, whichever layer raises it.

Other pieces move with this. The command-line tool gets a history command that prints the same rows as lines. The client gets a Case History dialog that lists the rows newest first. The change-text format ("; " between fields, "→" between old and new, "(none)" for empty values, dollars with cents, MM/dd/yyyy dates) is shared by all three. So I'll assert those strings exactly here, where the back end produces them.